Encoding and decoding are driven from two places, the interactive screens and the command line, and each does the same run by hand. Each reserves the output's length, converts, closes and commits the output, and sorts out which failure to report. The two copies can drift apart. For example, the decoder's "how far did we get" count is worked out only on the interactive side. When the decode screen cannot open the typed file, it names the path but not the reason the system gave. I want a conversion to be one whole job that both front ends share, and open failures that say why.

Today this file wraps the lower-level stream converters itself. For encoding, it measures the input and reports a read error if the size is negative. It asks a TextEncoder for the text size and reserves that on the output. Then it calls encode_stream on the raw output file. For decoding, it calls decode_stream and then works out the byte count the finished bar should show. If the pump stopped at the "=", that count is the consumed text rounded up to the next 4096 block and capped at the size. finish_run then turns the ConvertFault into a write or read report, commits the output, treats a failed commit as a write error, and draws the final bar. The command-line codec does the same steps separately: its own reserve, its own fault mapping, its own commit.

That duplication is the real problem. Committing the output is part of whether a conversion succeeded, yet it lives outside the converter, so every caller has to remember it. I'll move the whole job, including reserving, committing and the count to display, behind encode_file and decode_file. These take the Output itself rather than its bare File. They return a Conversion that carries a file fault and the bytes to show. The fault order has to stay as it is now: a failed write first, then a failed read, then a failed close or rename, which also counts as a write failure. I considered keeping ConvertFault and only moving the commit. But then each front end would still translate faults into messages by its own rules. A fault that already knows its kind and path, and can be reported in one call, removes that translation entirely.

With that in place, this file gets thinner. run_encode and run_decode (renamed so they don't collide with the new job names) measure the input through a shared helper that reports its own error. They build the label in the chosen language and hand the job's result to finish_run. finish_run either reports the fault or draws the bar at the job's shown bytes and prints the running time. The local label_text helper goes away in favour of the shared language picker. The reserve is now done by the job only when the size is measured. Here the size is always measured once measurement succeeds, so probably nothing changes for the screen.

For decode_dialogue, I'll capture the system error from the first open of the typed name and report it as an open fault on the typed path. The retry with ".txt" appended doesn't record its error. That is deliberate: the existing comment says the failure names the path as typed, so the reason should belong to that same path.

Other places need to move too. The command-line codec should switch to the shared job and its fault reporting. The jobs file needs the block pump header now that callers no longer include it. The checksum screen is going the same way with its own hashing job, so the report helpers it uses have to exist in shared form. Any remaining callers of encode_stream or decode_stream still need a look.

Tests should pin down several things. A decode that stops early at "=" should show the rounded-up count, capped at the input size, and a full decode should show the whole size. A failing commit should be reported as a write error on the output path, and a failing write should win over a read fault. An encode should reserve exactly the predicted text length. On the decode screen, a typed name that cannot be opened, with no ".txt" fallback either, should report the typed path along with the system's reason.